When a process opens a store, closes it, and later opens another store over the same files, the new store should answer every key from what the files hold now. It must pick up variants that another process has written in the meantime, and keep doing so however many times stores are reopened. Integer values also need clearly defined parsing: a leading minus or plus sign and leading zeros are accepted, while a lone minus or a digit from a non-ASCII script is reported as a type mismatch. Today neither behaviour is pinned down.

The existing `learn` helper does 64 reads and type queries of a key held in no file. Its comment says a store learns that its files hold no variants only once its lookups have cost that much. So the store adapts after enough misses and then stops looking for variants. The tests so far cover one store: variants written in this process answer at once, and variants written by a child process answer after the sync. Nothing yet checks what a later store over the same files sees once an earlier one has gone through that learning.

That gap matters because the settings machinery probably keeps the files' keys across stores within one process. It reuses them without a reread when the files are unchanged, and must read them again when another process has changed them. If the knowledge that there are no variants, or the cached keys, outlived the first store, a fresh store would miss a variant written by a child. I don't want to add a separate cache check to the tests. Exercising the real lifecycle is what matters. The first store is put through `learn`, a child writes `width` as 5 through `write_variant` via `in_child`, and the store is destroyed. Then for three rounds a new store must read `width` as 5 and `size` as 1, and each round runs `learn` again. That way both the changed-on-disk path and the unchanged, taken-up-again path are hit, and repeated learning cannot stick. I am also rewording the `learn` comments so they describe only what the helper does, reading its files for a key held nowhere before variants arrive, and no longer promise a threshold.

For integers, I am extending the lookup-order table next to the existing case for the largest 32-bit value. "-0000012" must give -12 and "+3" must give 3. A bare "-" must give `ZKPREF_TYPE_MISMATCH` with value 0, while still reporting `ZKPREF_SOURCE_USER`. A digit from another script, written as its UTF-8 bytes, must also be a mismatch. Any Unicode-aware digit test in the conversion would probably accept it, and stored integers should be plain ASCII.

Alongside this, typed C reads move to a `reading_store` helper that borrows the handle table's reference, since such a read runs no handler that could close the store. The write tests also gain checks that a type clash is judged against the group-qualified key inside `beginGroup`, and against the plain key while a variant is not yet synchronised. Those checks live in their own files.

In this file the new test should pin down the value from each source, `width` coming from the variant and `size` from the base file, and it should tag each expectation with the round number so a failure on a reused store is easy to tell apart from a failure on the first reopen.